From the main window, a technician has no quick way to produce a service report of the session currently being recorded. They have to open the event register, find the live session and work from there. The main window's context menu should offer "Rapporto di intervento…", which saves a report of the running connection's session over its whole length. If nothing has been recorded yet, it should show a clear error instead.

The main frame already has one action beyond the design, RegistroEventi1. It is bound to Ctrl+E, added to the window so it shows in the context menu (Qt::ActionsContextMenu), and opens the event register on TEventRecorder's default folder with connection_->SessionFile(). The event register window is gaining a report button that goes through a shared MakeReportDialog / SaveServiceReport pair, so the main window should reuse those rather than build its own dialog or rendering. I add Rapporto1 as a QAction routed through RunHandler like its sibling, and create RapportoDlg once in the constructor so the dialog keeps its state between uses.

In Rapporto1Click I open a fresh TSessionFile on connection_->SessionFile(). The recorder writes it continuously, at most about a tenth of a second behind, so reading it directly gives the session up to now. If Open fails there is nothing to report, and ShowErrorBox says "Nessuna sessione registrata". The report needs a timeline to draw. I create a local, unshown TTimeline, size it to its sizeHint because it is never laid out, attach the session and call ShowAll so the whole length is covered. Then I hand the dialog, session and timeline to SaveServiceReport. The timeline and session live on the stack, so they are gone once the save returns.

The header needs the QFileDialog forward declaration, the two members and the slot. A test should check that the action exists by object name, that a missing session file gives the error and no dialog, and that with a session the report covers its full span.